EncodeBufferedFrames takes a SuiteHandler reference that it never uses, so every caller has to build or pass suites just to satisfy the signature. The header also has to forward-declare SuiteHandler for it. The interface should ask only for what the function needs.

The declaration of EncodeBufferedFrames today takes basic, a SuiteHandler reference and the options. In its definition the suites parameter is commented out, so nothing reads it: the function mirrors the counts, finishes the encoding through basic, and resets buffersFilled. The parameter is dead weight. EndAdding passes its suites along only because the signature asks for it, and the header keeps a forward declaration of SuiteHandler for this one prototype. I'm dropping the parameter from both the declaration and the definition. I'm also removing that forward declaration, since nothing else in this header seems to need it.

Every caller has to change with it. EndAdding is one. I still need to search the project for any other call sites, probably tests, so nothing breaks at compile time. Behaviour stays the same because the argument was never read. A test should pin down that a stopped render with frames still buffered still writes them and resets buffersFilled to zero. While I'm in these files I also want one shared LogBoth helper, so AddFrame stops writing to stderr and the log separately.